Several test files select the calls they check by hand. Each selection function scans the whole call record and matches lines by function-name prefix itself, so the same filtering logic appears in many slightly different forms. This is repetitive and easy to get wrong. Test helpers should be able to ask the call record for only the named functions and then, where needed, refine or normalise those lines. That keeps each selection short and its intent plain.

Today NextCallsAre with a selection takes every recorded call via fake::TakeCalls() and hands it to the selector. Here, HandlerCalls does two jobs. It keeps only lines starting with "ShellExecuteExA(" or "WaitForSingleObject(", and it rewrites "process#N" to "process". The prefix test duplicates what fake::TakeCalls(functions) already does for the plain overload of NextCallsAre, and several other test files have their own copy of that test.

I am giving NextCallsAre a function list as its first argument, so the fake does the name filtering, and the selector only shapes what is left. In this file that means a constant of the two handler function names, and the selector becomes WithoutProcessNumbers, which only applies the regex. Separating the roles makes each selector's name describe what it still does. I could keep the prefix checks inside the selector and pass an empty list, but that would leave the duplication in place and make the new parameter pointless.

All callers of the old two-argument overload must move together: the launcher's FunctionsCalled, the sleep story's PowerMessagesOnly, and the About window's WithoutControls. Those selectors keep only their extra conditions. One edge case is that filtering by function name must match exactly the function names the old prefix tests matched. The old tests included the "(" after the name, so "ShowWindow" should not sweep in similarly named functions. That depends on how TakeCalls matches, which is worth a quick look. The existing PowerEvents and ShellDialog expectations should pass unchanged.